The source is formatted unevenly. Some signatures wrap at a narrower width than the rest of the code. Short switch cases take several lines each. Trailing comments don't line up consistently. I want the whole tree to match one formatter configuration, so that diffs show real changes and don't fight over whitespace.

In this header, callHost is split across two lines even though it fits within a wider line limit. The trailing comment on isInputConnected also has more spaces before it than the comments around it. Elsewhere in the project, the same narrow wrapping shows up in hostCallback, dispatch and the callback typedefs. The dispatcher switches spread one-statement cases over several lines, and some long test lines run past any limit. All of this probably comes from editing by hand against an older or missing formatter setting, not from any intent.

My plan is to apply a single formatter configuration across all the files in one pass rather than patching lines one at a time. That way the result can be reproduced and checked in CI. The change is whitespace only: no signature, default argument or behaviour changes. To confirm that, I'll check that the build is unchanged and the existing tests still pass. Running the formatter in check mode should then report nothing to change.